vexo_array_vector_sum writes nothing into `out` when the element type code is not 0, 1 or 2. A caller gets back a buffer that is partly or wholly unset. It cannot tell which slots it owns or may destroy, and code that hands out that buffer without checking the code reads garbage or null. Every code should behave the same way: each output slot gets its own new expression, one per position of the other axes, and for an unknown code that expression is zero. The comments and the test need to say so.

Today `vector_sum_flat` switches on the code and sends 0, 1 and 2 to `axis_sums` with the matching element reader. The default case only breaks, so `out` is left as the caller passed it. The existing test pins that down: with codes -1 and 3 it checks that `untouched[0]` stays null. That behaviour is awkward for a C API whose contract is "one new expression per position". Ownership of `out` then depends on the code, and an unknown code is the one case where a caller is least likely to be careful.

`axis_sums` already works out the count of kept positions, returns early when that count is zero, and allocates a fresh `ExprImpl` for every slot before adding any terms. So I'd rather not duplicate that loop in the default case. I'll pass it a reader that never touches a source. It is an empty struct whose `add` does nothing. `axis_sums` then returns right after the allocation when `Src` is that type, under a compile-time `std::is_same_v` test, so the add loop is skipped. This keeps the shape handling in one place, and it never dereferences `src`, which may be null for a bogus code. The header comment and the C API comment both say "other codes write nothing" and must change to describe zero expressions.

The old loop in the flat test goes. A new test runs several unknown codes with a null source: negative, large, and small ones. It covers 1-d, 2-d and 3-d shapes, a zero-length reduced axis (outputs still exist) and a zero-length kept axis (no outputs). For each case it checks that every slot is non-null, prints as "0" and has zero terms. It then destroys each one, and a sentinel slot after the outputs guards against writes past the end.